Parsing of unsigned numbers from text, such as survey ids, byte counts, ports, counts and chunk lengths, is written out by hand in many places, each with slightly different digit checks and limits. One shared, consistent way of reading digits is wanted so these parsers agree and stay correct.

Today ParseSurveyId checks that the text is non-empty, at most 18 characters and all digits by engine::IsDigit. It then accumulates into an int64 and rejects anything below 1, so empty or non-digit input falls through to a value of 0 and the same error. The other parsers repeat this loop with their own length caps and their own choice of IsDigit, HexDigitValue or strtol. I am moving all of them onto shared readers in base/integer_text.h, here base::TryReadDecimalDigits with an explicit maximum. Here that maximum is 999999999999999999 and the result is an unsigned 64-bit value.

I keep the 18-character check in front of it. That keeps rejecting long inputs even when they have leading zeros, which the maximum alone would let through. The value < 1 check still catches "0" and all-zero text, and the error message text stays the same. Tests should cover empty input, non-digits, signs, "0", "000", an 18-digit maximum, 19 digits, and leading zeros within 18 characters.